Choosing which disk to work on from a D88 set or an archive behaves differently depending on how the image arrives. When a D88 set comes in on standard input and the data disk is not the first, or a disk is named by number, fix and dump fail, because the input would have to be read a second time. Dump of an archive also ignores which disk inside a D88 member holds the conversation files, and carries on even if that member fails to load. Fix, dump and the embedded entry point should all pick and load the disk the same way, whatever the source.

Right now the dump command, the fix command and the exported run entry each carry their own copy of the disk-picking code. For a plain file they call load_image_file, then if a disk was asked for or image_disk_names finds more than one disk, they run inspect_bytes and pick_disk. If the pick is not the first disk, they free the volume and call load_image_file again on the same path. For a file that is fine. For standard input the second read probably gets nothing, so a set whose data disk sits further in cannot be worked on from a pipe. The archive branches have drifted apart. Fix passes the chosen inspection's disk to load_image_bytes and reports a failed load under the member's name. Dump passes no disk index and throws away load_image_bytes' result with a (void) cast, so it may dump the wrong disk of a D88 member or an empty disk.

I want one set of helpers next to pick_disk and pick_archive_image that every caller uses. load_work_disk loads from a path. It skips inspection when no disk is asked for and the image has a single disk, keeps what it loaded when pick_disk chooses disk 0, and otherwise reloads the chosen disk. When the path is kStandardInput, it copies the bytes already in hand before vol_free and loads from them with load_image_bytes, so stdin is never read twice. On any failure it leaves the disk empty and report->error set, so callers only have to print. load_work_disk_bytes does the same for memory the embedded entry is given. When it does inspect and the inspection itself errors, it returns that error instead of loading anyway. load_archive_work_disk takes the archive logic from fix, including the disk index, and sets failed_name to the archive when nothing was picked and to the member when loading fails. That way dump gets fix's behaviour instead of a third variant.

Some edge cases need care. If the picked inspection's name matches no member, I return an explicit "holds no data disk" error rather than indexing past the end the way fix's while loop could. Staging beside stage_for has to survive the reload, so the path variant passes it through both calls. The header that declares these needs core/image_file.h for DiskImage and LoadReport, and this file needs <cstring> for strcmp. Dump and fix shrink to a call plus an error print, and run_fix and the kDump case switch to load_work_disk_bytes.

Tests should pin down several cases. Fix and dump on a D88 set piped through standard input, where the data disk is not first, should work on the right disk. Asking for a disk number out of range should fail with pick_disk's message. An archive whose member is a multi-disk D88 should dump the disk with the conversation files. A member that fails to load should be reported under its own name. The embedded run should pick the data disk from a multi-disk buffer.